The command tests for the main window check many incidental details next to the behaviour that matters: the exact shape of an elided history title, an option inside the platform print dialog, and one new-document command after another in a single long test. Each of these can break for reasons unrelated to the commands. I want a leaner test that still covers the core behaviour. Site commands must navigate the right document. Page commands must act on the active document only. "New current page" with nothing open must still fall back to Home 1.

Today the site-commands test loops over five menu items: Home 1, Home 2, Mail, Search and News. For each one it closes everything, triggers the item, and checks how often the new engine navigated. It then triggers the item again and checks both the address and that the document count is one. Next to it, NewDocumentsOpenWhateverIsOpen walks through new-current-page, new-blank, new-Home-2, help contents and the "New" button. It expects six documents, then closes all and checks that new-current-page falls back to Home 1. The page-commands test also opens the print dialog through whenModal and reads QPrintDialog::PrintPageRange. The history drop-down test checks that a long title starts and ends with "www".

Several of these checks cover incidental detail rather than the commands. The print-dialog option belongs to whichever QPrintDialog the platform provides, and reading it forces the test to cast to that class. The "www" prefix and suffix check fixes how the middle of a long title is cut, when all that matters is that the title is short and the entry navigates straight to its address. Search repeats what Mail and News already show: a command that opens a document and then navigates it again. The run of new-document commands is mostly plumbing. The one non-obvious behaviour in it is the fallback to Home 1 when no page is open.

So I keep that fallback and move it into WithoutADocumentNothingHappens. That test already starts with nothing open, so I don't need a separate closeAll. I place the trigger after the check that only one engine has been created, so the new document doesn't disturb that count. I also place it before the checks that no modal or popup widget is active. The rest of NewDocumentsOpenWhateverIsOpen goes. I considered keeping a trimmed version, but the blank, Home 2 and help items each check only a single navigation, which adds little.

In the site-commands loop I drop Search from the table and fix the comment to match. Home still navigates in the active document or opens one. Mail and News open a document that navigates twice. For the second trigger I drop the count()==1 check. Engine 1's navigation list, which must be exactly the address, already shows the command went to the existing document and only there. I say so in the assertion message. The print part of the page-commands test keeps its accepted-dialog path, which still uses whenModal with a QDialog pointer. So the include changes from QPrintDialog to QDialog rather than disappearing.

The history drop-down test keeps its checks on the no-mnemonic text, the untitled entry showing its address, and the length limit. Triggering the long entry still has to produce a single "navigate" call. Whatever else relies on QPrintDialog or the fixture should still get a look, so that nothing else in this file needs the old include.

The main-window, navigator and document-window tests are being trimmed alongside this in the same spirit. The tests that remain here must pin down four things. Each site command reaches the right address with the right number of navigations. Page commands touch only the active engine. New-current-page with no document opens Home 1. And no dialog or popup is left behind when nothing is open.